When a stamp's position is negative, it means "end the text here, measured back from the far edge". Right now the exact-edge case is rejected as off the page. A stamp positioned to end flush against the right or bottom edge should be placed, not dropped. Positive positions keep their current behaviour.

Today position_on_axis scales the position by the resolution and truncates it toward zero. For a negative position it adds the extent to that offset. It then treats any result below 0 or at or above extent as off the page. That bound fits a positive position, which names the text's first pixel, because pixel extent is past the page. A negative position names where the text ends, with its last pixel just before it. So a computed value equal to extent means the text finishes exactly at the far edge, which is legitimate. The cause is a single bound shared by both meanings.

I keep the below-0 rejection for both signs and apply the at-or-above-extent rejection only when position is positive. I don't clamp or shift the negative case by one, because that would move every other negative placement. Zero already returns early. The non-finite and k_position_limit guards stay ahead of this check.

A test should pin down two things. First, a negative position whose result is exactly extent is on the page and writes extent to out. Second, a positive position reaching extent is still off. Negatives that go below 0 must still be rejected. Whoever uses out probably needs a look to confirm it handles a value of extent as an end point for negative input.